Rendering a layout with thousands of free-text objects drawn once each, as a render or batch does, leaves every text holding a cached drawing until a shared budget fills. Memory then grows with that budget, not with the layout. Texts drawn only once should cache nothing. Texts that are repainted should share the budget, with the least recently pasted ones giving way, so memory stays bounded.

Today `KeepDrawing` makes a drawing only while `s_keptBytes` plus its size fits `keptDrawingBudget`. Once the budget is full, no later text gets a drawing, even one repainted often. Nothing ever gives memory back except an object dropping its own drawing. `DropDrawing` also assigns `{}` to `m_runs` and `m_runPixels`, which keeps their capacity, so the bytes it subtracts are not actually freed. I will replace it with `MakeDrawing(size, keep)`. A drawing larger than the whole budget is refused. A drawing that is not kept never counts. A kept one evicts from the back of a list ordered by most recent paste, and `DrawLaidOut` moves an object to the front on each paste.

Evicted objects get `m_bLostPlace` so that two texts taking turns do not evict each other on every paint. `PaintBand` probably has to check it and clear it when the key changes. The list must outlive statics, so I leak it on purpose. `IndexDrawing` counts bytes only when `m_bKept` is set. The test should draw ten thousand one-line texts once and check that growth stays under the stated bound.